A camera that fails while running, reaches end of stream, stalls, or never sends a frame is not reported in a way that reaches the user, so the viewer can go quiet with no explanation. Each such fault should produce one plain-language line that names the camera and says whether it failed to start or failed to capture, with GStreamer's own text where there is any. Stopping must stay prompt after a fault. Separately, the format a user picks is not applied: frames should arrive at the chosen size whether the camera sends raw video or JPEG.

Today the pipeline behind a camera is the source followed by a fixed conversion tail: videoconvert, a vertical videoflip, another videoconvert, RGB caps and the appsink. `create` takes only the camera, the frame callback and an error string. So there is nowhere to put a chosen format, and nothing decodes a JPEG stream. A bus handler, `onBusMessage`, exists, but nothing shows it turning an error or end of stream into a message for the user. A source that simply stops sending frames produces no bus message at all, so only a timer can notice it.

I will pass options to `create` through a defaulted parameter so existing callers keep working. A caps string in gst-launch syntax becomes a capsfilter ahead of the tail, and caps that start with image/jpeg also get a jpegdec. A fault reporter receives one line per fault. If none is given, the line goes to stderr after "edge-viewer: ". A stall timeout, 3000 ms by default, drives a watch that wakes at most every 250 ms and compares the time of the last frame against the timeout. I prefer this to a GStreamer timeout element or a per-frame check because it is the only way to catch a source that never sends anything. The report reads "400 ms" for a timeout that is not a whole number of seconds, and seconds otherwise.

The reporter is called from the main thread, streaming threads and the watch thread. It has to be quick, and it must never wait on the main thread, or `stop()` could deadlock. The watch thread in particular must wake and exit on stop rather than finish a sleep. The wording depends on whether any frame has arrived. With no frame yet, the line says "failed to start". After a frame, it says "failed to capture". A missing device should explain itself as "it is not there; is it plugged in?" and then quote GStreamer's message. Faults must be deduplicated. An end of stream leaves the camera silent, and the watch must not then add a stall report on top. A stall that is followed by an error also must not produce a pile of lines. I track what has been reported in a small state held under a lock.

The tests are parameterised over five described sources. One names a device path that does not exist. One uses identity error-after=5. One uses num-buffers=5 for end of stream. One sets a 1/30 framerate, so it sends a frame and then nothing for 30 seconds. The last adds identity drop-probability=1 on top of that, so no frame arrives at all. Each case waits for the first line, then waits another 900 ms, which is more than twice the 400 ms timeout, so that a duplicate has time to appear. It asserts that exactly one line arrived, that the line starts with the expected text, and that stop took under 2 s. The collected lines live in a shared, mutex-guarded struct, because the callback can outlive the test's stack frame and runs on other threads.

For the format, one test runs both plain videotestsrc and videotestsrc through jpegenc, asking for 320 by 180 at 30/1. It checks the frame size. It also checks that the pixel on the last stored row, which is the top of the picture because frames are stored bottom row first, at the second of seven bars, is yellow in RGB. That proves the JPEG was actually decoded rather than passed through. `SetUp()` is called again before each source so that frames left over from the previous source are cleared.

The interface layer also has to pass the picked format through. Its tests, run with and without a terminal, need a look so they agree with the 320 and 640 widths and with the format page being asked only when there is a terminal.